Tests that make the effect's own allocations fail have no way to tell, on the current thread, whether the host or the effect is running. Host-side work gets failed too and muddies the results. Tests need a per-thread signal that says "the host is running right now" so they can target only the effect's allocations.

Today HostCall wraps a call into the host and records it: it holds the context, an optional failure code and an optional HostCallRecord. Nothing outside it can ask whether a host call is under way. An allocation-failure hook therefore can't spare host allocations. I'll add a thread_local counter, expose it through host_calls_in_progress(), and bump it with a small RAII member. The member has to come first in the class, because members are built in declaration order. That way the count already covers HostCall's own set-up, such as building the record, and it is destroyed last, so it also covers the teardown of the other members.

I use a depth count rather than a flag because host calls may nest. A bool would be cleared by the inner call finishing. The member must not be copyable, or a copy would throw the count off.

Tests should check three things: the count is zero outside any call, it is above zero inside a nested call, and it goes back to zero after a call that fails. Separately, the render fixture gets guarded worlds, so an overrun crashes right where it happens.